Command arguments that are plain scalars (integers, strings, UUIDs) or enumeration values cannot be written as JSON the way record fields are. Replies and requests need a consistent, shared way to emit these single values, so that output stays uniform across commands.

The header declares writers for strings and doubles (json_append_string, json_append_f64, json_string) and whole-reply writers such as json_write_user_list. There is nothing for a bare signed or unsigned 64-bit integer, and nothing that gives the word for a UserStatus, DepotType or SyncScope value. The reading side is gaining single-value readers for command arguments (json_read_i64, json_read_u64 and others), so the writing side should have matching pieces. I declare json_append_i64 and json_append_u64 to append decimal digits, with a leading "-" for negative signed values. Going through the f64 writer would be the wrong fit, because doubles cannot hold every 64-bit integer.

For enums I add a json_enum_word overload per type. It returns a string_view of the lower-case word, and an empty view for a number that is not one of the enumeration's values. That way callers can detect a bad value instead of getting garbage. The definitions probably share their word tables with json_read_enum so that reading and writing stay in step. Tests should cover INT64_MIN, the largest u64 value, zero, each enum word, and an out-of-range cast giving the empty view.